The marketplace check cycle needs to know whether the order board's automatic-dispatch switch is on, and which defaults it holds, at the moment each check runs. If the operator changes them between checks, the next check should act on the new values, not old ones.

The main form already lazily builds a check runner in checkRunner() and wires its signals, such as paymentTypeMissing to showPaymentMessage. However, the form offers no single read of the board's automatic-dispatch state for the marketplace check. I could copy the switch and defaults into the runner when it is built. But checkRunner() builds the runner only once, so a copy would go stale as soon as the operator flips the switch. So I am adding a private const accessor on the form that reads the switch and defaults as they stand now. It returns the settings type from the marketplace-check header, so the form's header must include that header.

The implementation still has to be written in the form's source file, and it should only read widget state without changing it. The place where the runner or the marketplace check asks for these settings also needs wiring, probably inside checkRunner(). A test should toggle the switch between two checks and confirm the second check sees the new value and defaults.